Links that the station's web pages open in a new window all go to the browser today, even when they point at an on-demand recording such as an mms:// audio file. The same happens to media that the desktop hands to the player. What I want instead: web pages (http, https, ftp) still open in the browser, and any other link is opened as an on-demand item on the player's on-demand slot. It should not ask the server for channel information. It should show "[AOD]" or "[VOD]" followed by the item's title, or its decoded file name when there is no title. It should be seekable while it plays, and the player should leave the on-demand state by itself when the item ends. If the medium cannot be read, nothing should change. Pressing a channel button afterwards should return to live playback.

Right now the controller treats kOnDemandChannel as a slot with no real entry point. ProgrammeRefresh prints a bare "[AOD]" or "[VOD]" for it, and nothing puts a URL on the player before switching to it. Caught links from pages have only one route, which is the browser. So I need two things. One is a small routing layer that decides web page versus media and probes the media first. The other is a controller entry, StartOnDemand, that sets the duration, the name, the seek sliders and the pause face, calls SetUrl, and then calls ChannelButtonClick(kOnDemandChannel). The existing channel-change path is supposed to start that slot without sending a channel request, and I still need to confirm that it does.

I'm putting the routing in its own OnDemand unit, with RouteLink, OnDemandName and an OnDemandLauncher. It goes there rather than in the controller because it has to call a probe. In the app the probe is GstMediaProbe, and it shows its own message boxes. It can also take seconds. Keeping it behind a MediaProbePort interface lets the tests swap in a FakeProbe, and it also lets the MPRIS OpenUri path share the same launcher through PlayMedia. The browser side becomes a callback, which the app wires to net_.OpenMemberPage.

The routing rule is deliberately literal. Only the exact prefixes "http://", "https://" and "ftp://" go to the browser, and they are compared case-sensitively because that is how the pages write them. So "HTTP://…" routes to the player, and so does a string with no scheme at all. An empty string routes nowhere. For naming, a probed title wins. Without one, I take the last path segment, drop everything from the query and the fragment onward, and percent-decode it as UTF-8. A malformed escape like "%2" is left as it is. When the path is empty, the host name is used instead.

Once the medium plays, OnPlayStateChange has to start kTimerVodProgress, but only if we are on demand, on the on-demand slot, and the timer isn't already running. The progress tick then reads CurrentPosition. A position of 0 after playback has started means the medium ended, so onDemand drops and the play face resets. Seeking with kMsgSeek uses the stored vodDurationSeconds: 50% of 61.9 s asks for position 30. That only comes out as 30 because the fake truncates to an int. When the probe fails, the launcher must do nothing at all. There should be no SetUrl, no channel change, and the current channel and the onDemand flag stay as they were, since the probe has already shown its own error boxes.

Several other places need changes too. The MPRIS host gets an OpenUri method, which is answered first and acted on afterwards, and which does nothing before startup finishes. The supported schemes and mime types have to be listed. The GStreamer probe has to read "mms://" links over HTTP. The app has to own the probe and the launcher, declared before mprisHost_, so the launcher outlives the host that points at it.

The controller test should pin all of this down. An http link reaches only the browser callback and is never probed. A failed probe leaves channel 3 in place, with no URL and no onDemand. A successful probe sets the player URL, plays with no "channelInfo" request, sets currentChannel to kOnDemandChannel and keeps lastLiveChannel at 3. It should also check the pause face, the duration, and "[AOD]ch2.mp3" in both the title and the first line. Then come the seek math, the progress timer starting on the Playing state, and an end-of-media transition once position is 0. Finally, clicking channel 5 should issue the normal channel request. To make that work, FakePlayer needs a settable position. Separate table tests cover RouteLink and OnDemandName.